Tests and benchmarks all include one fake context that lives under the app source tree, and they build that whole fake even when they only exercise platform pieces or item stores. Test fakes belong with the test support code, split by layer. Then a platform test needs only the platform fakes, an item-store test needs only the item fakes, and layering mistakes are easier to spot.

Right now this test file includes the fake context from the app source tree and builds a full FakeContext in three of its tests. Yet the tests only touch platform services: the paste permission fake, the key poster, the settings and the scheduler that AppRelauncher uses. Pulling in the whole app-level fake ties a low-layer test to everything above it. The same pattern repeats elsewhere. Item-store tests use FakeContext as well, and the panel controller test uses a separate FakeInterfaceContext. I want fakes in test support that follow the layers: a platform context, an item context, and an app context for benchmarks and panel tests.

Here I switch the include to the platform fake in test support and replace FakeContext with FakePlatformContext in the three tests that build one. That only works if FakePlatformContext still exposes pastePermission, keyPoster, scheduler and context->settings under the same names, so I need to check those members. The Wayland test does not build a fake context, so it stays as it is. The tests keep their existing assertions. The build files probably have to change too, so that the app-level fake is no longer compiled into the app tree.